The new Check Out dialog and the lock-broken mail dialog are not yet covered by the help test that opens a help page for every context of every dialog description. They should be, so that a missing or wrong help page for either is caught before release.

The DialogHelp test EveryDescriptionsContextsOpenAPage gathers pointers to every dialog description into a list, then adds the project-information variants and the promote subjects. It checks that each description's help contexts open a page. The check-out dialog and the lock-mail dialog now exist, and the frame registrations probably pick them up through registerCheckOutFlows and registerLockMail. Neither appears in that list, though, so their help contexts are never exercised. I add checkOutDialogDescription() and lockMailDialogDescription() to the list, with the includes for check_out_dialog.h and lock_mail_dialog.h. Both are single descriptions with no variants, so no loop like the project-info one is needed.

The text view dialog is also registered on the check-out road. Whether its description carries help contexts, and so belongs here too, still needs a look. The test should keep failing if either new description names a context with no page behind it.